After a thumbnail export finishes, the written image is just a file on disk. The project's thumbnail stays as it was until something else updates it. The image that was just produced should become the project thumbnail right away, laid out as that run's flipbook. If the image can't be loaded, the existing thumbnail should stay rather than being lost.

The export code talks to the app only through the Export_Host table of function pointers. Most have a do-nothing default, such as clear_playback_range and reset_modulation, so tests and the command-line export can run without the full app. Nothing in that table can load an image into a Project_Thumbnail. The loader belongs to the thumbnail cache, which the app reaches through its own seam table, Thumbnail_Cache_Seam. So I add a load_file entry to that seam and a matching load_thumbnail_file entry to Export_Host. Both return a std::unique_ptr<Project_Thumbnail>, and the default returns nullptr. Export code never calls the cache directly, which keeps the layering the header already has, and tests can fake the load.

The new entry point, set_project_thumbnail_from_file(ctx, path), runs after a thumbnail run. It asks the host to start the load. A null result means it could not start, and then the current thumbnail must be left untouched, not replaced with an empty one. When the load succeeds, the grid layout comes from the run's flipbook settings. The app wiring still needs a look, to route the host pointer to the cache seam's load_file. A test should use a fake host. It should check that a non-null result replaces the thumbnail with the run's flipbook layout, and that a null result keeps the old thumbnail.